The summary window, the printed report and the verdict line each word durations and the limit source their own way. The window says "set here" where the report says "set by the user". The report also shows days ("3 d 2 h 0 min") where the window and the verdict show hours only. A report with no limits even calls its source the logger's alarm thresholds. Every place should give a duration and a limit source the same way.

Right now there are three copies of the duration formatting. The summary window's local `duration_text` and `verdict_text` both floor to whole minutes and print "%1 h %2 min". The report's public `frostel::report::duration_text` wraps hours at 24 and adds a "d" prefix. The source wording splits the same way. The window's `source_text` maps kUser to "set here" and kLogger to the logger's alarm thresholds. The report's `limits_text` picks "set by the user" for kUser and the logger phrase for everything else, so kNone comes out wrong. The cause is that the insight layer has no shared text for either, so each caller invents its own.

I'll put a `std::string duration_text` in insight next to `verdict_text`, using the hours-only form, and have the verdict call it. I'll also add `source_description` beside `source_name`, covering kUser, kLogger and kNone. The window and the report become thin QString wrappers around these. I'm choosing the hours-only form over the report's day form because the window and the verdict already use it. This does change the report: 93600 seconds now reads "26 h 0 min". The report's declaration leaves its header, so any other caller of `report::duration_text` needs a look.

Tests should pin down 4200 seconds as "1 h 10 min", a value past 24 hours, all three source strings including "none", and that verdict text is unchanged.